On the lens bar the chosen preset's name is cut short, because the preset box only gets whatever room is left after the camera box. Preset and lens names should show in full, with the camera box taking the room left over instead.

Right now PresetCombo uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8, so its width comes from that minimum and not from the names. The comment says this is on purpose: camera names come first and presets take what is left. That priority is the wrong way round for users. They pick a preset by its name, so a clipped name can hide which correction they chose. Switching PresetCombo to AdjustToContents makes the box as wide as its longest entry, which means the chosen name always shows whole. I keep setMinimumContentsLength(8). It probably has little effect under AdjustToContents, but it does no harm.

This only works if the bar gives up room elsewhere, so the lens panel changes with it. LensCombo goes from a fixed 280 to grow-to-contents with a 280 minimum. CameraCombo becomes the flexible one: minimum-length sizing with 15 characters and an Expanding policy. WarpSlider shrinks from 100 to 80. A test should check that the PresetCombo size hint follows its longest name, and that on a narrow bar the camera box is the one that gets squeezed.